The engine's PSS tests cover only the case where the engine's own signing method handles the padding. There is no coverage for PSS signing when OpenSSL pads the block itself and asks the engine for a raw signature. That path must fail cleanly with a clear engine error rather than produce a bad signature.

The PssNeedsTheDigestLengthAsSalt test already checks that a wrong salt length is refused with reason 104 and the text "unsupported pss salt length". It also checks that MD5-SHA1 is refused by name. Each case goes through Sign with a SignCase built from a label, a digest, a padding mode, a salt length and a trailing boolean. For the engine cases that flag is true, so I read it as choosing whether the engine's method is used. What is missing is the case where that flag is false. Then OpenSSL does the PSS encoding itself and passes the engine an already-padded block to sign raw. NCrypt offers no raw RSA operation here, and the block is not a DigestInfo, so the engine should refuse it.

I am adding a case to this same test with SHA-256, RSA_PKCS1_PSS_PADDING, RSA_PSS_SALTLEN_DIGEST and the flag false. The salt is the digest length, so the only thing that differs from a valid case is the path. The test should pin down that Sign returns an empty result and that TakeEngineError reports reason 102, the error for a block that is not a DigestInfo. It also needs to drain that error so it cannot leak into the following MD5-SHA1 check.